Every save chooser currently appears with the same generic window and no heading, so someone exporting several things in a row cannot tell which one is waiting. This happens with a brick sphere's LDraw model, its statistics page and its plan, or with a page after its folder of presets. The title bar and the top of each save chooser should say what it saves, for example "Save the cube map" or "Save the settings". Open and folder choosers should keep showing their message. A person answering several choosers in turn then knows which file they are naming.

At present PromptAndSave builds its UiChooserRequest with kUiPutFile, a null message and only the default name. It uses no kind information, even though it already works out `names` from SaveNamesKind and turns that into replace-prompt words through PromptWords. The open path, PromptAndLoadSomethingNavServices, does set a message such as "Open a settings file", but the request has no separate title. So every save chooser looks alike, and the title bar probably just falls back to the mode's word. A desktop test already looks for a window called "Save", which suggests that.

The request struct is gaining a `title` field that defaults to null, and the chooser falls back to the message and then to the mode's word. Given that, I want a small table from the save kind string to a title phrase: "settings", "psd", "jpeg", "faces", "obj", "polymap", "cubemap", "ldraw", "brickstats", "presets", "modes-gallery", "dots-gallery" and "plan". Any unknown kind returns plain "Save", so the chooser never goes untitled. I key it on the same `names` string that the refusals and PromptWords already use rather than on the integer kind, so that one name per kind drives all the wording. A static constexpr array with a linear search is enough for thirteen entries. I also pass the title as the message, so the text shows at the chooser's top as well as in its title bar.

The struct's aggregate initialisers need attention. PromptAndSave now computes `names` before it builds the request, because the title depends on it. The open request gets an explicit trailing nullptr for the new member, which keeps the message as its title. The `names` lookup has to come first.

Tests should pin down several things. The chooser's title comes from the title when one is given and from the message otherwise, and a folder chooser with neither says "Choose". In the dialog, the settings save says "Save the settings", the open says "Open a settings file", and the modes gallery says "Save the gallery of output modes". The desktop test that waits for a window called "Save" has to look for the gallery's full title instead.